A stored auto-refresh period of zero or less should leave the refresh timer off. Today it is raised to a one-second interval, so the image lists refresh every second. Non-numeric entries should still mean one second, and periods should still be capped at one day.

At present refreshIntervalMs reads the period with integerOr(period, 1) and clamps it to the range 1 to 86400 before turning it into milliseconds. A stored "0" or "-5" therefore becomes 1000 ms. SettingsStore::load passes that value to the refresh timer together with autoResfresh, so a period the user meant as "off" gives the busiest refresh there is. I want the function to return an optional int. It gives nothing when the parsed seconds are zero or less, and otherwise min(seconds, 86400) * 1000. I prefer this to a sentinel such as 0, because the caller has to decide what "no interval" means and should not feed it to the timer by mistake.

Non-numeric or empty text still falls back to 1 second. That is odd, but it is the existing behaviour. The header needs optional and an updated comment. The load path enables the timer only when autoResfresh is set and an interval exists.

Tests should cover "5", "100", "abc", "", "0", "-5" and "999999", the last one checking the one-day cap. A dialog-level test should show that a stored 0 leaves the timer disabled and that 100 enables it at 100000 ms.